When a mod's mod.json is not valid JSON, the scan reports "Failed to parse mod's mod.json" with an empty detail. The user gets no hint of where or what the fault is. The report should name the line, column and fault, so a modder can fix the file.

Right now parse_mod_manifest gives back FailedToParseManifest when nlohmann's parse is discarded. It gives back InvalidManifestSchema when the document is not an object. Neither path fills `detail`, so the scan prints an empty pair of parentheses. I want the syntax error described as its place plus a fault, through a describe_json_syntax_error helper. For a non-object document, I want the detail to name its type. The scan test's "india" case holds `{"game_id": ` with nothing after it. It should now expect "line 1, column 12: expected a value, found the end of the file".

The column is counted at the point where the text ends. It is probably counted by characters and not by bytes, which is why utf8_sequence_size becomes public and handles empty text and ASCII. That is the edge case to keep in mind for non-ASCII manifests.

The manifest tests pin the other cases: a truncated object, a comment (JSON has no comments), and array and string documents. Details come from the user's file, so the scan's printing passes them through printable_text to cap their length and escape stray bytes.